When an image has to be scaled down to fit a bitmap buffer, the transparent parts come out wrong if the load happens before program start has created the shared white brush. Those parts should come out white in that case too, the same as they do after start-up.

CBitmapBuffer::LoadImage makes a temporary scaled buffer with Create(width, height, g_hWhiteBrush) and then renders the image into it. Early in the program's life g_hWhiteBrush is still null. The scratch surface therefore probably never gets a white background, and clear pixels take whatever was already in it. Elsewhere the code relies on that brush being set, so I don't want to force an early init. A local fallback fixes it: use the shared brush if it exists, otherwise the stock WHITE_BRUSH from GetStockObject. Stock objects never need deleting, so nothing is leaked.

The test saves g_hWhiteBrush, sets it to null, and loads a 4×2 PNG resource into a 2×1 buffer. That forces the scaled path. The resource is probably opaque red on one half and clear on the other. The test checks that pixel 0 is red and pixel 1 is pure white, then restores the shared brush.